The script engine's member lookup, built-in function lookup and lexer keyword matching each carry their own case-insensitive name comparison, and they do not all fold case the same way. I want one comparison that all three share, so a name matches the same way wherever it is looked up.

Today the VM's FindMember calls a file-local SameNoCase, and the builtins file has an identical copy for BuiltinId. Both lower characters with std::tolower on unsigned char, which depends on the current C locale. The lexer has its own EqualsNoCase, which folds only 'A' to 'Z' by arithmetic. For plain ASCII names the three agree. For bytes outside that range they can differ under a non-C locale, so a host member name and a keyword could be compared by different rules. Three copies also have to be kept in step by hand.

I will move the comparison into a small shared script header and have the VM, builtins and lexer include it. I will delete the local copies and call EqualsNoCase everywhere. The shared version is probably the lexer's ASCII-only one, which keeps locale out of name matching. I still need to check whether the VM uses <cctype> anywhere else once SameNoCase is gone. A test should pin down that member and builtin lookups match regardless of letter case and reject names of a different length. It should also check that a byte above 127 compares the same in all three places.